The bank boleto classes such as TcbBanco341 describe their published operations through a separate plugin descriptor that sits outside the core class system. They should be registered like any other core class, as descendants of TPersistent under their own names. Then GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto can be found and called through the same metadata path as everything else.

Today TcbBanco341::Class() builds a static array of PublishedOperation entries mapping the four operation names to member pointers. It wraps them in a PluginClass together with the class name and a module string, "cbCob341", and returns a reference to it. That descriptor carries no base class and lives apart from the core class registry. So code working with TPersistent metadata probably cannot treat these banks as ordinary classes.

I want a function-local static class info built with the core ClassBuilder, parameterised on TcbBanco341 and TPersistent. I register the same four operations by name and return a pointer to that info. This puts the base class into the metadata and reuses the shared builder, so I don't need an adapter around PluginClass. The info is built once, on first call, and the returned pointer stays valid. The "cbCob341" module string is no longer supplied, so I still need to check whether anything looked classes up by it.

The header declaration changes from Class() to StaticClass(), and its callers need updating. Banks 001, 033, 038, 104, 237, 244, 275 and 291 get the identical treatment.

A test should pin down the following:
- The class info reports the name "TcbBanco341" and the parent TPersistent.
- All four operations resolve by name.
- Repeated calls return the same pointer.